Several source and test files no longer match the project's formatter settings. A few statements run past the column limit, and one multi-line boolean is broken at a point the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted result is that every affected file, including the template formula tests, comes out exactly as the formatter would write it. Nothing else should change: no logic, test conditions or messages.

The template formula tests work correctly now, but a handful of their lines are wider than the others. The regex loop header in EveryReferenceNamesAContentCellOfAnExistingSheet puts the condition and both increments, `++it, ++found`, on one line. The EXPECT_EQ that compares `found` with the count of '!' characters carries its whole streamed message on the same line. In ListsThatMayGrowAreSummedToTheirLastRow, the `for` over `f.find(end)` holds its initialiser, condition and step on one line. In RecalculatedTemplateShowsNoFailure, the `ratio` boolean is already split, but it breaks after the first `||` instead of packing as many operands as fit on the first line. The sibling test files and the recalculator, grid and dependency-order sources have the same kind of overlong lines. The width was probably reduced, or the formatter was not rerun after these lines were written.

I want to run the configured formatter over the affected files and not hand-wrap them, so the result is exactly what a later run would produce. Hand-wrapping would match today and then drift on the next run. For this file that means a few things. The loop headers break after the condition, with the step clause as a continuation indented to the opening parenthesis. The long EXPECT_EQ moves its `<<` message onto an indented continuation line. The `ratio` expression is repacked so the AF_Wskazniki test and the AF_RZiS column test share the first line, and the '/' search moves to the second.

The only real risk is meaning. Each rewrap has to keep every token and parenthesis as it is. In `ratio` the grouping `(s.GridName == "AF_RZiS" && (c == 4 || c == 6))` must survive intact, because losing it would change which failures are tolerated. The streamed diagnostic text must also stay the same character for character, since those messages are how a failing cell gets located. No test conditions, regexes, loop bounds or early returns change.

No new test is needed. The existing suites should pass exactly as before, which shows nothing but whitespace changed. Running the formatter again after the edit should produce no further changes, and that is the check worth adding to CI if it is not already there.